The server browser always opens on Call of Duty, even when I last browsed another game such as Call of Duty 2. It should remember which game it showed last and open on that game next time, so I don't have to switch back every time.

AppSettings is a view over the store that rereads each value on every call. The program writes only a few keys: the games' paths, `friends`, `browsergeometry` and `recent`. Nothing records which game the browser had chosen, so when BrowserLink::open builds a ServerBrowser it has no game to hand over, and the browser starts on Call of Duty. I am adding a `browsergame` key with a getter and setter next to `browsergeometry`, and updating the class comment that lists which keys the program writes. The value is the game's short key, such as "cod2". If the key is unset or names an unknown game, the getter falls back to Call of Duty, probably by using gameNamed.

ServerBrowser::choose should write the key only when the game actually changes, not on every version pick, so the store is seldom written. A failed write is not worth a message. BrowserLink passes the stored game into the browser's options. A test should pick another game, reopen the store, and check that browserGame reads back Cod2.